The stereo chain test that checks stereo blocks against the stages run one after another still performs a mid-stream format reset, including the equalizer's Unprime. Unprime is being retired. The test should keep proving exact equivalence without that reset, and its description should stay accurate.

Today StereoBlocksGiveExactlyTheStagesRunOneAfterAnother feeds blocks through the product's chain and through standalone stages. At block 5 it resets both sides: it calls c.chain.ResetState() on the chain, and on the staged side it calls equalizer.Unprime(), compressor.Reset() and limiter.Reset(). The comment above the test lists "format resets" as one of the things the equivalence holds through. The biquad's Unprime is going away, and its own test is reduced to only the part about keeping history when a section is redesigned. So this reset block can no longer be written as it stands. I would rather drop the reset from this test than keep a partial one that resets the chain but not the staged equalizer. That would make the two sides disagree on purpose and break the exact comparison.

The rest of the test stays as it is: a band disabled on one side only, an odd number of bands on both channels, and the monitor switched to kSideBoth at block 6. The comment should stop mentioning format resets. Whether ResetState and the compressor and limiter Reset calls are still used elsewhere needs a look, but that is not for this test. What the test must still pin down is bit-exact agreement between the stereo path and the staged path, block after block.